Upgrading an old plain-text script into a document currently reads the whole file into memory whatever it is. A very large file is slurped in full, and a path that names a device or a pipe could block or never finish. When reading fails, the message only says "cannot read PATH" without a reason. A damaged document is recognised only after the whole file has been read.

The upgrade should refuse anything that is not a regular file, and anything larger than the biggest script a document can hold. Failures should explain why the file could not be read. A damaged document, however large, should still be reported as damaged.

Right now UpgradeDocumentFile calls ReadWholeFile(path, bytes) with no limit and no reason. It then checks bytes.starts_with(kDocumentTag) to report a damaged document, and finally calls DecodePlainText. The only error it can give for an unreadable file is "cannot read " + path. ReadWholeFile can now take a byte limit and an error string, and TStdioFile::Open now takes a why pointer and accepts only regular files in Read mode. So the information exists; this path just doesn't use it.

I'll move the reading into a helper in this file, ReadPlainTextFile, returning PlainTextRead: Read, Unreadable, DamagedDocument or NotText. It will also serve other places that load a file which failed to load as a document. The order matters. If I read with kMaxPlainTextBytes first and then checked the tag, a damaged document bigger than the limit would come back as unreadable rather than damaged. So I first open the file with TStdioFile and read only kDocumentTag.size() bytes. If all of them arrive and they equal the tag, the result is DamagedDocument. A file shorter than the tag simply falls through to the full read. Opening through TStdioFile also rejects non-regular files before anything blocks. After that, ReadWholeFile with the limit reports size or read failures through error, and DecodePlainText decides whether the bytes are text. UpgradeDocumentFile then switches on the result: it keeps the damaged-document message, builds "cannot read PATH: reason" for Unreadable, and passes the decoder's error through unchanged for NotText.

Other readers of plain-text files, such as the editor's open path, probably want the same helper; that still needs a look. Tests should cover four cases. A tag-prefixed file larger than the limit must report damaged. An oversized plain file and a directory or FIFO must fail with a reason attached. A file shorter than the tag must still decode as text.